When the MQTT broker stops reading, the bridge keeps publishing. Each message piles up in the MQTT client's memory, and meanwhile the bridge goes on reading its input as fast as it arrives. Nothing ties the two together, so a stalled broker lets memory grow without limit. I want the bridge to stop reading its intakes while too much outbound data is waiting. It should start reading again once the broker has drained enough of it. No message may be lost on the way, at QoS 0 or QoS 1. The whole thing needs a test against a real broker that stops reading.

Today mqttEvPublish hands each message to libmosquitto and returns. libmosquitto queues whatever the socket will not take, and nothing reports how much is waiting. The test helper Owner::publish also always uses QoS 1, so the QoS 0 path goes untested. Intakes are registered with the event loop as ready sources and are polled no matter what. If the broker is stalled, the process keeps pulling input and turning it into queued publishes.

The missing piece is a shared count of outbound bytes. The framework keeps it and decides whether intakes may be read. The count goes up when mqttev queues a publish. It goes down once the data has left. Probably the decrement hangs off the publish-complete callback, or another point where libmosquitto is done with the message; I need to check which one fires for QoS 0 as well as QoS 1. Above a high mark, the framework holds every intake, which leaves it out of poll. It releases them once the count is back down to half. The gap between the two marks stops the intakes flapping in and out of poll around a single limit. An intake asks the framework in its ready callback whether it is held, and reads only if it is not. That keeps the decision in one place instead of in every module.

I prefer this to dropping messages or blocking in publish. Dropping breaks the no-loss requirement. Blocking would stall the single event loop that also has to service the MQTT socket. Limiting libmosquitto's in-flight queue does not help either, because that still queues internally. QoS 0 matters most here, since there is no retry to fall back on. Once a publish is accepted, it has to be counted and kept until it is written.

Edge cases. Exactly at the high mark, intakes are still read; only going above it holds them. Adding more while already held must not count as a second hold. More can be taken off than was counted, and the count must clamp at zero rather than go negative. The framework test covers all of these with two intakes and checks one hold per crossing. The harness::Mosquitto wrapper needs to expose the broker's pid, or already does; that still needs a look.

For the mqttev test, I pause the broker with SIGSTOP. That keeps its connection open but reads nothing. I shrink SO_SNDBUF so the kernel absorbs little of the backlog. Then I publish 1000-byte messages until the count passes the high mark, with a cap of 20000. The intake is a pipe with a byte always waiting, so any poll would read it. The test asserts that the intake becomes held and is not read for 0.3 s.

After SIGCONT, every published message must arrive and the count must return to zero. The intake must be read again and no longer held. I run all of this for QoS 0 and QoS 1, which is why the publish helper takes a qos argument. Before pausing, I wait for the count to reach zero after a round trip. That confirms the decrement path works in the normal case, and that the test starts from a clean count.